The syntax-name spellings ("keyword", "name", "collection", "1setOf" and so on) live only in the attribute-value header. Code that needs them without pulling in the whole value model, such as the colour-name attribute tables, spells them as raw string literals instead. The wanted outcome is one shared home for these names that any part of the code can use. That way the spellings cannot drift apart and typos are caught at compile time.

Right now the value header defines the syntax names (kInteger, kEnum, kName, kKeyword, kBoolean, kText, kMimeMediaType, kUri, kNull), the list syntaxes (kCollection, kSetOf, kRangeOfInteger, kResolution) and the member names kSetEntry, kLowerBound and kUpperBound as inline constexpr string_views. It does this right beside AttrValue and PrimitiveString. The colour-name attribute tables in another file hard-code "keyword" and "name" as literals, probably so they don't have to depend on the value model. I want to move these constants into a small vocabulary header that holds only the names. The value header includes it, so code that reaches them through it still compiles. The colour tables include it directly and swap their literals for kKeyword and kName. Keeping the ovrabjt namespace and the same identifiers means no caller has to be renamed.

ScalarSyntaxName stays in the value header because it depends on SyntaxCode. I still need to check whether it returns these constants or its own literals. Any other hard-coded syntax strings elsewhere probably deserve a look too. A test should check that the constants keep their exact spellings, "1setOf" in particular. It should also check that the undefined-source cmy and gray entries still carry "name" and the rest "keyword".